The chart archive copes badly when its database connection goes away. This happens when a PostgreSQL server restarts or drops the session. After the archive has opened once, every read and write after that keeps using the dead connection and fails with low-level SQL errors, until the program restarts. This affects listing entries, searching, counting, places, baselines, cables, verdicts and the check routine. Each of these should try to reconnect when the server is back. When it cannot, it should say plainly that the archive cannot be reached. If the archive never opened, the existing reason should be reported.

Today each public query method in this file starts with a plain `if (!open_)` guard. That flag only records that Open() once succeeded. It says nothing about whether `db_` is still connected. So once a server-side connection breaks, `open_` stays true, the QSqlQuery runs against a dead handle, and the caller gets a vague failure. In other places a missing `status_` message can leave the caller with no reason at all. The same guard is repeated in Entries, Count, Places, Baseline, Cables, SetVerdict and Check.

The cause is that "opened" and "connected" are treated as the same thing. I am adding one private helper, Ready(). It keeps the not-open case as it was: if `status_` is still Ok, it records a "not open" failure. Otherwise it returns true when `db_.isOpen()`, and tries `db_.open()` once when the connection has dropped. If that also fails, it calls Fail with a message naming the location and giving the driver's error text. With one helper I avoid copying reconnect logic into every method. Begin(), RecordBatch and the new WritePrepared in the neighbouring code use it too. Once the whole class goes through Ready(), the RecordBatch guard and the read paths report failures the same way.

In this file the change is mechanical: each `!open_` guard becomes `!Ready()`, and the existing return values stay as they are (nullopt, false for SetVerdict, or the problems list for Check). Check() needs a look. It pushes `status_.Message` into problems when the guard fails. That still works, because before returning false Ready() either leaves the existing reason in `status_` or sets it through Fail, so the message says why. I should confirm that Fail updates `status_.Message` and clears Ok. Chart(), History and Search seem to reach the database through other paths, probably Entries, but I should check whether any of them keeps its own `open_` test.

Tests should pin down three cases. A disabled or failed archive returns nullopt, and status() keeps the original reason. A connection closed under the archive is reopened on the next call and the query succeeds. An unreachable server gives the "cannot be reached" message instead of an SQL error. The reconnect case can be simulated with SQLite by calling close() on the connection.